MailStore has two overloads named setCategory. One sets which smart-inbox tab the list shows. The other moves messages and their senders to a tab. They are easy to mix up at call sites. The moving overload also needs an out-of-line workaround for a false g++ 12 uninitialised-memory warning. Tab moves should go only through the organiser.

Right now MailStore declares setCategory(InboxCategory, const std::optional<QList<QString>> &ids) next to the plain setCategory(tab) setter. The header comment already has to warn that the ids are not optional to write, because otherwise the call reads as the tab setter. Its body only forwards to m_organiser.setCategory. That forwarder sits out of line in the organiser wiring source, with a comment explaining that g++ 12 flags copying an empty optional as a read of uninitialised memory when it is inlined. So the wrapper adds no behaviour, only ambiguity and a compiler workaround.

I am dropping the declaration and the out-of-line definition, and trimming that file's header comment. Callers then go through store.organiser().setCategory(category, ids). That covers the RowMenu smart-inbox "Move to" buttons and the tabMove deep test, which keeps checking that a moved message shows under Updates. Any other callers that pass ids probably need the same rewrite, and the build will find them.